Tests reach straight into the question bar and the desktop form for their widgets and state, like LblBiao, RtbTM, CmdGN and mCurPage, as if these were public members. That ties every test to the forms' internal layout. The forms' controls and fields should stop being public API, and tests should get at them only through an explicit test-only path.

Today the unit-practice test reads Bar().LblBiao, Bar().LblUnit and Bar().RtbTM directly. It works only because those controls are public on the bar. Other suites do the same thing with bar.CmdGN, Desk().Label1 and fields like mCurPage or mStepCode. I want to close off those members, so each test needs a single accessor that hands back a form's controls. It probably sits in the shared test fixture, as Ui(form) for controls and Vars(form) for state fields.

I'd rather have a uniform wrapper than give each form a friend declaration per test, or add a getter for each control. The wrapper keeps the test lines almost unchanged and gives the tests one obvious place to grant access. In this file, only the three caption and text checks in StartsTheWholeUnitAndShowsItsFirstQuestion need to change. Calls that are real behaviour, like DqExam, stay on the form itself. The expected strings and the status check stay exactly as they are, so the test still pins down the same title, unfinished-question list and first-question text.